The PNG that mapinfo writes colours each point by height, but nothing in the picture says which colour means which height, so anyone looking at the image alone cannot read actual values from it. Pictures should carry a colour legend by default so they make sense on their own. People still need the plain, one-pixel-per-point image for exact comparison or further processing, so there must be a way to leave the legend out: `--no-legend`. Existing behaviour for levelling, sizing, piped input and overwriting should otherwise stay as it is.

Today a picture from `--png` holds only the map itself. Several tests depend on that. DrawsOnePixelPerPointWithRowZeroAtTheTop reads individual pixels by row and column and expects, for example, the middle entry of colour_map at (0, 0) after plane levelling. ReducesByBlockMeansAndEnlargesByRepeating first asserts that the full-size picture is exactly 8 wide, then checks each `--size` case against an expected width. ChoosesTheDefaultSizeByTheLongerSide checks the dimensions chosen from the map's longer side. SummarisesAPipeAsTheSameFileOnDisk compares the decoded RGB of a picture drawn from a pipe with one drawn from the file directly.

Once a legend is drawn by default, the picture holds more than the map. It will probably be larger than the point grid, or some pixels will no longer belong to it. Either way, widths stop matching point counts and fixed pixel coordinates may land on the legend. The need itself is simple: a heat-coloured picture with no scale cannot be read without running the tool again. A legend fixes that for most users, which is why I want it on by default rather than behind an opt-in switch.

For the existing tests, the map pixels are what they are really about, so I opt each of them out with `--no-legend`. The alternative the code invites is to keep the legend in those tests and work out the map region inside the larger picture, either by cropping or by offsetting coordinates. That would tie every sizing and pixel test to the legend's layout and break them whenever the layout changes. Passing the flag keeps these tests pinned to exactly what they were written for, and leaves the legend's appearance to tests of its own.

The flag has to work wherever it appears among the other options. In these calls it comes before `--png`, before `-f`, after `--level plane`, and first in the word list that ChoosesTheDefaultSizeByTheLongerSide appends after each case's own options. It also has to combine with `--size`, and the picture's recorded size choice and scaling must be unaffected by it. In the pipe comparison, both the shell pipeline and the direct call need the flag. If only one had it, the RGB comparison would fail for a reason that has nothing to do with pipes. The "Source" text chunk should still read "/dev/stdin" either way. The text summary, such as the non-finite heights line, should not depend on the legend at all.

Beyond the flag, the drawing code needs the legend itself: a colour bar and probably height labels in the file's units, consistent with any levelling applied. Its placement should not disturb how the map's rows and columns map to pixels. The usage text should describe the default and the option. Whether other tests elsewhere also draw PNGs and need the flag still needs a look.

New tests should pin down that, without the flag, the picture differs from the bare map: it is larger, or at least its legend region holds the colour map's extremes. With `--no-legend`, the output should match the plain one-pixel-per-point image exactly, including after `--size` reduction and enlargement and for piped input.